The editor benchmarks carry their own copies of helpers that the test suite already has. They have their own loop for pumping the message queue for a number of milliseconds, and their own temporary home folder that sets HOME and turns off the update check by hand. Two copies of the same logic can drift apart, and the benchmark copy sets environment variables without ever restoring them. The benchmarks should use the tests' shared helpers for these jobs, so that both behave the same way and there is one thing to maintain.

Right now the bench header defines pumpFor, which runs the dispatch loop in 5 ms steps until a deadline is reached. It also defines TemporaryHome, which creates a temp directory and calls setenv for HOME and for CORVELL_NO_UPDATE_CHECK. Its destructor only deletes the folder, so both variables stay set after it is gone. That needs cstdlib and is POSIX only. The test support code already provides pumpMessages in TestHelpers.h, plus ScopedTemporaryHome and ScopedEnvironmentVariable in SharedSettingsTestHome.h. These are probably scoped and restore the previous values, but I still need to check their exact behaviour.

I could have reimplemented TemporaryHome on top of juce's environment handling. Reusing the tests' helpers is simpler. TemporaryHome stays as a named struct so that callers keep working, and inside it now holds a ScopedTemporaryHome and a ScopedEnvironmentVariable for the update-check flag. Members are destroyed in reverse order, so the variable is restored first and the home is torn down after it. That matches how they were set up. The copy-deleted constructors can go, assuming the scoped members are non-copyable themselves. I also need to confirm that ScopedEnvironmentVariable takes a std::string value.

I bring pumpMessages into orlix::bench with a using-declaration instead of keeping a pumpFor alias. That means the two benchmark sources must switch their `using orlix::bench::pumpFor` to pumpMessages and rename every call, including the entrance loops and the measurement window. closeEditor calls pumpMessages(20). I should check that pumpMessages takes milliseconds with the same meaning as before, because the measured CPU window depends on pumpMessages(measuredSeconds * 1000) running for that long. The bench build also needs the tests directory on its include path. A quick check should confirm that HOME is back to its old value after a TemporaryHome goes out of scope and that the update check stays off while it is alive.